When the legacy data import asks where to save its backup and the user types a name without an extension, ".mdb" is added afterwards. If a file with that fuller name already exists, it gets overwritten without warning, because the save dialog only checked the name as typed. The user should be asked before any existing file is replaced.

Today `LegacyDataImport::start` takes the name from `prompter.saveFileName`. It stops with "保存失败！" only if that name is empty, and only then adds ".mdb" when `QFileInfo` finds no suffix. The dialog's own overwrite check, if there is one, looked at the typed name. Adding the suffix later can therefore point `backupPath_` at a different file that exists, and nothing asks about it. The spreadsheet export and `SalesRecordsWindow::initialiseData` follow the same pattern. I want one shared helper in records/SavePath.h rather than three copies. I'll call it `mayReplace(prompter, owner, chosen, final)` and pass it both the typed name and the completed name, so it can probably skip asking again when they match and the dialog has already asked.

So I build the final path first, suffix included, and then either an empty choice or a refused replacement ends in the same "保存失败！" message and return. The existing check that the backup does not resolve to `accessPath` still runs after that. Tests should cover three cases. A suffix-less name whose ".mdb" file exists must ask first. Refusing must leave the file untouched and start no import. A name that already ends in ".mdb" should get no extra question.